Each caller in the menu form repeats the "Settings" section name, the key strings "VendorWebSite" and "VendorSupportSite", and their fallback URLs. Other forms do the same for their own keys. A typo or a mismatched default goes unnoticed. Each stored setting's key and default should be declared once and shared.

Right now this file defines its own kSettings constant. webSite() and supportSite() call lh::GetSetting with that section, a literal key and a literal default URL. The startup code, frmSetDatabaseLocation and the quillpress plugin each keep their own copy of the section string and their own keys, so one key can end up with different defaults in different places. I'm collecting the settings into a shared storedsettings header under lh::stored. Each entry there carries its section, key and default, and callers go through a GetSetting overload that takes that descriptor. Here that means dropping kSettings and the literals and passing lh::stored::VendorWebSite and lh::stored::VendorSupportSite.

The URLs these functions return must stay what they return now when nothing is stored. That depends on the descriptors carrying the same defaults, so I need to check them. A test should read both settings with an empty store and get the current URLs back. It should also show that a stored value still wins over the default.